With a long waiting queue, hundreds of thousands of items or more, the program slows down and its memory grows with the list. Today the waiting list and the received list can only be fetched whole. Deleting everything waiting for a receiver loads every full row just to collect the ids. Showing a count means reading every row. Callers need to read the waiting list in windows, starting after a known place in its order. They also need cheap counts, a single waiting item by id, and page-by-page reads of received items. Cost should then follow what is shown, not how long the queue is.

Right now FilesReadyToSend builds one SELECT on the FilesReadyToSend view. It can filter by receiver and, when dueAt is valid, leave out items still waiting out a delay after a refusal. It orders by Priority, SendTime, FileID and can take a limit. There is no way to say "continue from here", so a caller who wants the next screen has to fetch everything up to it. FilesReadyToUse takes no arguments and returns the whole received list ordered by FileID. deleteAllWaiting calls FilesReadyToSend for the receiver and builds full ReadyToSendRow objects only to pull out FileIDs.

For the waiting list I want keyset reading: a place in the order, given as WaitingFrom with a key and an inclusive flag, and rows after it. The tempting version is one WHERE holding an OR over the tuple comparison (Priority greater, or equal with later SendTime, or equal on both with larger FileID). That form usually keeps the planner from seeking into the ordering index. It ends up reading and sorting every later row, which is exactly the cost I'm removing. So I split the continuation into stretches. Each stretch is a plain conjunction that maps to one range of the index, and I run them in order, each with its own LIMIT set to whatever is still wanted. I stop once the limit is filled, so most windows cost one or two seeks.

NULL SendTime is the awkward case. SQLite sorts NULLs first in ascending order, while PostgreSQL sorts them last, so the stretches that follow the first one depend on the backend; I pass nullsFirst as backend() == SQLite. The first stretch is always "same priority, same SendTime (or SendTime IS NULL), FileID > or >= the key". If the key has a SendTime, next come later SendTimes in that priority. On PostgreSQL the NULL-SendTime rows of that priority follow. If the key's SendTime is NULL, the rest of that priority on SQLite is the non-NULL rows. On PostgreSQL there is nothing more in that priority, because NULLs are already last. Every case ends with Priority > key. The receiver and dueAt conditions are ANDed onto every stretch, and the stretch is wrapped in parentheses. With limit 0 every stretch runs unbounded. Without a place, the old single query runs unchanged.

The other needs are smaller. FileReadyToSend(fileId) returns one row of the view, so a caller can rebuild a place from an id. waitingFileIds selects only FileID in the list's order, which deleteAllWaiting can use instead of full rows. countFilesReadyToSend and countFilesReadyToUse are plain count(*) queries. FilesReadyToUse takes a limit and an afterId and adds FileID > ? when afterId > 0. countFilesReadyToSend and waitingFileIds treat an empty receiver or "%" as "all". The header has to declare all of these, and CourierHost gains waiting and received page and count calls that go through them. allFileOut and allFileIn get a beforeId in the same spirit; that probably lives elsewhere in this file and still needs doing.

I also need to watch error handling in the loop. If any stretch's query fails, I return that failure at once and do not return a partial list. The select lambda rebuilds the column list each time, which is cheap.

Tests should walk the whole list in small windows from every position, on both backends, with rows whose SendTime is NULL mixed in at several priorities. Each walk should give exactly the single-query order, with no gaps and no repeats. The inclusive flag should be checked at a key whose FileID exists. The limit needs checking across stretch boundaries. The counts should match the list lengths, and FilesReadyToUse paging by afterId should give the full list. A benchmark at large queue sizes is worth keeping to show that window cost stays flat as the queue grows.